The test sources are laid out inconsistently. Include blocks come in different orders from file to file: in some, project headers come before Qt and gtest; in others, gtest sits last; one file lists QIcon out of alphabetical order. Many statements, such as long EXPECT/ADD_FAILURE chains and test-case tables, run far past the width the rest of the code keeps to. I want every test file to follow one mechanical layout that a formatter can reproduce, so reviews show real changes and not whitespace churn. Test behaviour must stay exactly as it is.

In this text-pack test, the four project headers (core/rc_or_file_stream.h, core/zabkolex_strings.h, platform/exception.h, tests/common/test_util.h) come first, then the Qt headers, with gtest last. Three statements run well past the line width: the ADD_FAILURE message about a missing key with its text_keys.txt line, the EXPECT_EQ message comparing placeholder signatures, and the EXPECT_TRUE that checks a non-Hebrew pack starts with none of the three byte-order marks. The other test files have the same problems: short one-line function bodies, inline blocks, and wide case tables.

I won't hand-edit each file. I'll let the formatter rewrite them in one pass, so the result is reproducible and stays that way. The include order it produces is the file's own header first (where one exists), then angle-bracket headers (gtest, Qt, standard library), then quoted project headers, each group sorted. This file has no own header, so gtest moves to the top, followed by the Qt block and then the project headers. Long streaming chains break before a `<<` and get continuation indentation. The long boolean condition breaks after `&&`, and `<< name` goes on its own line. Nothing about order of evaluation or message text changes, because the breaks only fall between operands and string literals stay whole.

The risk is reordering includes that depend on each other. Each header here should be self-contained, so moving gtest ahead of Qt or project headers ought to be harmless, but the build has to confirm it. Initializer lists, such as the Hebrew text table and the meaning-split cases, get repacked into aligned columns. That is cosmetic only, since the element order is kept. No new test is needed. The existing suite passing unchanged, with identical failure messages, is the check that formatting altered nothing.